After a ledger record is edited in place, the workspace's cash balance and the sellable position of a stock can still reflect the record as it was before the edit. Once an edit is made, both should follow it, so that balances and later sells are checked against the ledger as it now stands.

The workspace now keeps cash sums and an index of each stock's records next to the holdings. It treats them as current while `figuresCover_` equals `ledger.size()`. Booking at the end keeps them current through `appendRecord`. `replaceLedgerRecord`, though, overwrites `ledger.at(index)` and only calls `saveLedgerOf`. The record count does not change, so `cashSums()` and `sellableOn` keep trusting `cash_` and `stockRecords_`, which still describe the old record. Comparing sizes cannot catch an in-place edit, so the edit path has to call `recomputeHoldings()`. That also brings the holdings themselves up to date.

I recompute for every save result except `ChangedOnDisk`. Even when the save fails, the in-memory ledger holds the edit, so the figures should describe it. When the file was changed by another program, the comment holds that the ledger was loaded again with its own figures; recomputing would only repeat that work. Whether the reload path really recomputes, and whether callers already recompute after an edit, still needs a look.

A test should edit a cash amount and check `cashBalance()`. It should also change a stock record's code or quantity and check `sellableOn` for both the old and the new stock.